A remote image that is fitted inside its frame, rather than cropped to it, is always centred horizontally. Some layouts need a fitted picture to sit flush against the left or right edge, for example next to a row of text. Callers should be able to choose left, centred or right. Centred stays the default. A cropped picture is unaffected.

Right now RemoteImageSurface builds its loader request from the URL, the pixel size, fill versus fit, and the corner radius scaled by the device ratio. The loader's placement always centres the scaled picture on both axes. There is no way to say where the spare horizontal room goes. The loader side is getting a horizontal alignment on its request, which it honours only when fitting. So the surface needs an alignment property with the usual setter and notify signal. When the value changes, setAlignment should call scheduleReload(), the same way setRadius already does. The value gets copied into the request in currentRequest().

The part that is easy to miss is sameRequest(). It decides whether a new request differs from the one already loading or shown. If alignment is left out of that comparison, changing the alignment on a loaded item would probably be treated as a repeat and the picture would never move. So alignment has to join the url, size, scaling and cornerRadius comparison there. The loader's memory key gets the same treatment so that cached renders in different alignments stay apart. The loader tests should pin down that left and right fits are drawn against their sides and that fill ignores alignment.